Once a member is stored in an archive, its name cannot be changed. The only way today is to delete the member and add it again under a new name. Users want to rename a member directly by editing its caption in the archive's list. A failed or cancelled rename must leave the archive untouched. Files packed into a new archive or added to an existing one should also keep the names they were given in the list, not only their names on disk.

Right now the jobs header holds packing, adding, deleting, extracting and testing. PackRequest and AddRequest carry only the archive, the paths and, for adding, a code page. The writer stores each source's own path through PathToUtf16, so the last part of a stored name always matches the file on disk. To let the list show and keep a different file name, each request needs a parallel file_names vector. That vector goes into WriteOptions::file_names, and the writer swaps in the given name for the last path part when an entry exists and is non-empty. An empty or missing entry keeps the disk name, so callers that don't fill the vector behave as before.

For renaming I want a separate RenameJob rather than reusing DeleteJob or AddJob. A rename is one member, identified by its position in the directory, with a whole new stored name and the archive's code page. It goes through RenameMember, which copies the archive into a new one that then takes its place, so progress counts copied bytes and a failure or cancel leaves the old file alone. The job follows DeleteJob's shape: it is a WritingJob with a Finished(JobEnd) signal emitted from Finish. Its notices go unused because a name that cannot be stored exactly is refused, not noted. The header comment gains renaming, and <string> is included for std::u16string.

The window has to queue the rename from the model's RenameRequested signal so the editor closes first, and it needs status texts for renaming. Tests should check that a rename keeps the data and the other members. They should also check that a cancelled or refused rename leaves the archive byte-identical, and that file_names replaces only the final path part when duplicate stored names are checked.